For profiles with very large rule sets, the engine's reply carries every rule as a separate JSON text. Building the configuration then holds the whole rule set several times over. Member lists already travel packed, and rules should be carried the same way. What must not change is the output: the written config.yaml, what an override script sees and what the preview shows must still be the plain rule list. The added rules come first, then the profile's rules in order, with the profile's MATCH last. The setup tests should prove this for rules as well as member lists.

Today the setup test that covers packed data only checks member lists. Its fixture, manyGroupsYaml, builds sixty proxies and thirty groups, so the reply packs the group member lists. Its only rule is a single MATCH,G0. The test asserts that one group's proxies arrive packed, and that the file written is the preview's YAML encoding byte for byte. It also checks that group 29 still lists 30 proxies. Nothing in the test touches rules, so the new packed path for rules goes untested: the reply decoder now packs the rule list, and mergeRules has to accept it.

The fixture needs a real rule set. I'll give it twenty DOMAIN rules, each r-number.test sent to the group with the same number, followed by the MATCH,G0. I don't want to guess whether the decoder packs a list of a given size. The test itself should assert, through isPackedNames, that raw["rules"] from getProfileConfig is packed. If the decoder's rules ever change, the test then fails loudly instead of quietly covering the unpacked path.

The test's name, packedMembersWrittenAsLists, no longer fits once it covers rules too, so I'll rename it and its _data companion to packedListsWrittenAsLists. The slot declarations in the class must follow. Its comment should say what is now promised. Both lists come packed, and the file gets them as lists. The added rules go first, and a MATCH among them goes where the profile's MATCH sends. A script and the preview both see lists.

The existing byte-for-byte check against the preview stays. On its own it is not enough, though. If packed rules were mishandled the same way in both the preview and the file, the two would still agree. So I'll parse the written file and compare doc["rules"] with an exact list of strings. For the standard override, the expected list is DOMAIN,own.test,G0 and DOMAIN,global.test,DIRECT, which probably come from makeConfig's added rules. Those are followed by the twenty fixture rules in order and then MATCH,G0.

The script row matters as well. Its script spreads c.rules into a new array, and that only works if the script is handed a real array and not a packed blob. For that row the expected list starts with DOMAIN,members-901.test,DIRECT and then has the same profile rules and the same MATCH. Comparing the whole list pins the order, the count and the exact text. It also pins that the profile's MATCH stays last.

One edge I want to keep in mind is the MATCH fallback. In mergeRules it now walks the profile's rules from the end, and for packed rules it goes through forEachPackedName. This list comparison only exercises that walk if the added rules in makeConfig include a MATCH, and that still needs a look. Either way, no rule may be lost or duplicated, and the expected list catches both. The protocol tests cover the decoder's side of this. They include texts-only lists, mixed lists, empty lists and random input compared against the exact reader. That leaves this test responsible for the setup side, where the packed list goes in and the file's list comes out.